Before anything is written, a run should refuse any control file, or its backup, that is also a report the run reads. Today that refusal is a separate name check made after the files are held. It probably misses a report reached under another name, and it is not repeated once the files are held. The report check should live with the other file-plan judgements, so every clash is caught in one place.

Today `holdfiles` adds each control file to a `RunPlan` and calls `judge()`. Only after that does it gather every `outname` into `reports` and call `refuseinput` on each control file and on `plan.backupof` of it. So the plan already judges shared backups, aliases and writability, but the clash with reports is a second pass. That pass runs after judging, and probably compares by name, not by the identity the plan works with. It also is not re-judged once the files are held, so a report that turns out to be a link to a control file or backup could slip through. I would rather give the plan the list of reports before judging, through a new `inputs` call, so one judgement covers control files, backups, each other and the reports. This is better than tightening `refuseinput` alone, which would leave two checks that can drift apart.

The comment should say the plan now judges this and judges again as held. The read-only and folder checks stay where they are. I still need to check that `RunPlan::judge` really compares inputs by file identity and that `refuseinput` has no other callers relying on it. A test should point a report at a control file, at its backup, and at a symbolic link to either, and expect refusal before any file changes.